The device-open failure code pulls in Qt (QString, QCoreApplication) only so it can word human-readable messages. That couples the plain status classification to presentation. The classification should stay free of Qt text. The same user-facing lines should still reach the status bar and standard error, produced by the session layer.

Today the OpenFailure header includes QString, and the source includes QCoreApplication. The reason is that, next to openFailureOf, which maps an integer open status to the enum, it holds openFailureMessage. That function returns translated lines under the "DeviceLink" context for NoPermission, InUse and Other. For None and NotConnected it returns an empty string. The header's own comment says the module is about statuses the USB backends share, so wording for people does not belong there. I'm moving openFailureMessage unchanged into the session namespace beside failureWords, which already turns outcomes into one-line text. Steps.h includes device/OpenFailure.h for the enum, and Steps.cpp gains QCoreApplication.

I keep the translation context "DeviceLink" and the exact strings, so existing translations still match. The CLI's openFailureLine now calls session::openFailureMessage. I still need to check for other callers of the unqualified name; the build will flag them. A test should check that each enum value gives the same text as before, with None and NotConnected giving an empty string.